The registry-file test harness only understands string values, so a test cannot say a value should be a REG_DWORD. A program that writes a number where a string belongs, or the reverse, goes unnoticed. Tests should be able to expect dword values and catch wrong-type writes.

Today ParseRegText reads "[...]" key lines and "name"="text" lines and passes over everything else. On the harness side, ReadKey turns every registry value into a string, with non-string types kept as their raw bytes. So an expected file cannot name a dword value at all, and a dword the program writes shows up as opaque bytes. I want dwords handled as numbers on both sides. That means the parser gains an optional onDword callback, defaulted to empty so existing callers keep compiling, which fires for "name"=dword: followed by exactly eight hex digits.

I accept only the exact form: the line must end right after the eight digits, and each of them must be a hex digit. Anything else is still passed over. I include <cstdint> for std::uint32_t, and the number converts with stoul base 16. Key also gets a dwords list. ReadKey takes REG_DWORD values of four bytes out as numbers, and SameContents compares the dword lists with names case-folded. A test should check that a dword line parses, that a malformed one like dword:1234 is ignored, and that a string value where a dword is expected counts as a mismatch.